When several result rows are selected, the row actions only act on one of them. Selecting many rows to open, locate, copy or delete them together is the natural thing to do, and it silently does the wrong thing. Open, locate, copy and delete should apply to every selected row, in the order shown. Copy and delete should each run as one operation with one progress window, and each entry should be checked as it is for a single row. Rename and properties make no sense for several rows and should do nothing then.

Today every handler in ResultActions goes through takeSelectedRow, which picks one row and fills selectedPathBytes_. openClicked, locateClicked, deleteClicked, copyClicked, renameClicked and propertiesClicked then act on that single path. So a multi-row selection is reduced to one entry. I want each handler to first ask whether several rows are selected and, if so, branch into a many-row path: openRows(locate) for open and locate, deleteRows, copyRows, and an early return for rename and properties. The helpers entryOf and isThere live in an anonymous namespace in the source file. They need to be shared with a separate file for the many-row code, so they probably move into their own header. This header now includes locate_entry.h instead of forward-declaring EntryRef, since the new RowEntry struct holds an EntryRef by value.

For locate, calling locate once per row would open a file-manager window per file. So ShellServices gains locateAll, with a default that loops, and the desktop version sends one ShowItems call with every URI. When that falls back, it opens each distinct folder once. Copy needs an aggregate outcome and a failure count, hence copyRowsInto taking failed by reference. After a delete or copy, the rows still listed should stay selected, which is what keepSelected is for. Tests should check that rename and properties do nothing, that open order follows display order, and that the fake shell records a single "locate all" call.